When a large table opens, the row count and keyset are read on another thread. The grid is never told when either becomes available, so it keeps showing a provisional row count. The model should learn promptly when the count, and later the full keyset, can be taken, so the grid can update without polling.

Today readKeysAhead starts a pool task that opens its own connection, counts rows up to maxRowid, then reads the ordered keys and fulfils a promise. Nothing reaches the caller. The model sets m_rows to the first page's size and only finds out the real count if something else asks. I want readKeysAhead to take an optional callback, called on the worker thread: once right after the count is stored, and once after the keys are finished, unless the job was cancelled. Keeping it a plain std::function keeps the pager free of Qt signals and objects. The model's callback posts a queued call to the application object, guarded by a QPointer, so countSome runs on the GUI thread and is skipped if the model is gone. Because the callback runs on the worker, it must only post work and never touch the model directly.

I also move job.setActive(conn->db) to just after the connection opens. That way the count query can be interrupted on cancel, not only the key read. A default-empty callback leaves the existing callers unchanged. Tests should check that the callback fires after the count, fires again after the keys, never fires when the job is cancelled, and that destroying the model before the queued call runs does no harm.